The evaluator's record stack and the argument and frame stacks are advised onto huge pages. Under load, a script's first deep descent stalls while the system compacts memory for them. Their first huge page, touched by every script, adds 2 MB to each process. These stacks should stay on small pages. Series frames keep huge pages.

In `reserve()` the record stack is mapped with `mmap` (private, anonymous, no-reserve) and then passed to `memory::advise_huge_pages`. The init of the argument stack does the same for `g_bottom` over `ARGUMENT_CELLS` cells and for the frame stack from `frames::g_frame_bottom`. The intent was fewer faults on deep recursion. The cost shows up in two places. Under load, the first deep descent stalls while the kernel compacts memory to find huge pages. And because every script touches the first page of each stack, that first page becomes 2 MB of resident memory per process. Small pages spread the cost across ordinary 4 KB faults and keep a small script small.

I drop the advice at all three call sites. The series frames still need it: they lay out a frame so that all but its first page is one aligned huge page. So I keep `advise_huge_pages` but move it out of the public header into the anonymous namespace next to `HUGE_PAGE`, with a comment saying only series frames use it and why the stacks don't. Any other callers outside these files still need a check. A test could confirm that a trivial script's resident memory no longer grows by a 2 MB page for each stack, and that deep recursion still works and overflows correctly.